Rewriting an INI file can silently corrupt it. A file that ends in a bare CR keeps that CR in its last value. A written value can fail to read back as written, for example by turning into a section header. And a write or a section drop can make an unmarked file be read in another encoding, changing the meaning of other lines. Such edits should be refused and leave the document untouched.

At present Parse strips a trailing CR only when an LF follows it. A file that ends in "z=3\r" therefore keeps the CR in z's value, and Serialize has no way to write a bare CR back. Set is refused only when the encoding cannot hold the text. It never checks that the bytes it produces decode to the same text and parse as the same kind of line. EncodingOf infers the encoding of a file without a byte-order mark from its content, so adding or removing bytes can flip a Legacy file to Utf8 or the reverse, and every other line is then decoded differently. Drop returns a bool, so it has no way to say "refused".

I am adding a Cr line end that only the last line can have. When a line is inserted after it, InsertLine turns it into CrLf. I will add ReadsBackAsWritten and KeepsItsEncoding checks. The second one reserializes the file and rejects a change of encoding unless the content is pure ASCII, which reads the same either way. I am putting these checks in one InsertLines helper that backs the insertion out when a check fails, so callers do not each repeat the check-and-undo. Drop now returns Change, and DropSection in the settings class passes that result through. Tests should cover these cases: a bare-CR ending that round-trips and becomes CRLF when a line is appended; a refused write that leaves the serialized form unchanged; a byte-order mark that is kept; and callers such as the fuzzers that tolerate Refused.